When the daemon stops or restarts, `watch` ends with status 1 and "the daemon ended the stream", and the watcher has to be started again by hand. A long-running watch should outlive a daemon restart. It should wait for the daemon to come back and resume from the daemon's history. When the history cannot cover the gap, it should say so with a user-dropped event for each path.

Today `watch_command` parses its arguments, sets the socket path and hands off to `tool_run_stream`. That call delivers batches until a signal arrives, the output is complete, or the daemon ends the stream. A daemon restart is one of those ends, so the watch exits. The shared stream runner now has a `follow_restarts` switch in `tool_event_output`. It also has resume helpers that record each path's volume history uuid and the highest id delivered, and that back off while the daemon does not answer. So in watch I only set `args.output.follow_restarts = true` before running. I keep the behaviour opt-in per command rather than making it the runner's default, because `history` has to stay bounded and end at its history-done line.

The help text must say what now happens. When the daemon stops, the watch waits, goes on from its history, and emits a user-dropped event per path when that history cannot tell what changed in between. SIGINT and SIGTERM still exit 0. A test should restart the daemon under a running `watch --files` and check these points. The watch reconnects as a client again. A new file after the restart is printed. A plain restart yields a " user-dropped" line. SIGTERM then exits 0, and standard error mentions waiting for the daemon to come back.